The editor test suite is padded with small pieces that don't earn their place. In the pop-up menu tests, that means a one-line helper used only once and a separate cancellation test that repeats the setup of the submenu test. Tighten the file so each test reads straight through. The same behaviour should stay covered: picking a submenu item past unchoosable ones, and cancelling with a click outside or with Escape.

In PopupTest, the fixture has a Done() helper that wraps EditorSession::WaitFor on run->done. Its only caller is ExpectChosen, so I am folding the wait straight into the ASSERT_TRUE there. Cancellation currently lives in its own test, AClickOutsideOrEscapeCancels. That test declares its own XRig::Geometry and loops over escape false and true under a SCOPED_TRACE. The submenu test already holds a Geometry g and ends with every pop-up taken down and the grab released, because ExpectChosen checks exactly that. So the cancel loop can simply continue inside the same test. It reuses g when it calls OpenMenu again, and the test is renamed KeysAndThePointerPickASubmenuItemPastUnchoosableOnesOrCancel, with its leading comment extended to mention cancelled menus.

The main risk is leftover state. The cancel cases now run after a completed choice rather than in a fresh fixture. OpenMenu has to reset run, or create a fresh one, so that run->done does not already read true. I need to check that before trusting the merged loop. I also lose the SCOPED_TRACE, so a failure no longer says which of the two cancel paths broke. I accept that, but a failing assertion would be harder to place. After the move, the loop should still assert that nothing is chosen for both the outside click and Escape.